Taking a screenshot can fail or stall when the numbers do not start after the player's own screenshots. This happens when the look through the folder is cut short because another user has filled it with names, or when the numbers wrap back to 0. The tries then meet the player's own files, which may have a second name from a hard-link backup. These must be passed and never counted as someone else's. Passing them must not leave the game frozen for an unbounded time, either. The screenshot should be made, or refused with a clear reason, within a bounded time.

Right now `screenshot_file_make` looks through the folder once with `highest_own_screenshot`, cut short after `kScreenshotScanTime`, and starts numbering after the highest own screenshot it found. It then makes a single call to `plat::make_numbered_file` across all INT32_MAX + 1 numbers, bounded by `kScreenshotForeignNames`. The refusal text says the taken names are "not a file of the player's with one name". So a player's file that has a second name counts against the bound just as a stranger's link does. When the scan stops early, or the numbering wraps past INT32_MAX to 0, the tries walk straight over the player's own backed-up screenshots. With 150 of them, the screenshot is refused even though fewer than 100 names belong to anyone else.

The numbered-file helper is being changed so that a regular file of the player's is passed without counting, whatever its link count. That fixes the counting, but it opens a new hole. The only thing that stopped the old single call was the foreign-name bound. Another group member could give one of the player's group-writable files any number of names, and none of them would count. A single call over two billion numbers could then run without limit while the game stands still. So the tries need their own clock. I'll add `kScreenshotTryTime` next to `kScreenshotScanTime`, at the same 500 ms, and refuse when it runs out.

I don't want to put a deadline inside `make_numbered_file`, because that keeps it a plain primitive. Instead I'll call it in runs of 1024 names and check the clock between runs. Each run is given the part of the foreign-name bound still left, `kScreenshotForeignNames - others`, and I add its `others()` to a running total. That way the bound still covers the whole search, not each run. The run size is also capped by the numbers still left, so the last run never goes past INT32_MAX + 1 tries in total. I'll do the counting in `uint64_t`. Then `first + tried` and `INT32_MAX + 1` can't overflow, and each name is still masked with INT32_MAX so it wraps to 0.

After each run I check three things, in order. First, whether the foreign bound has been reached. Second, whether every number has been tried. Third, whether the time is up. Each case gets its own refusal message; the foreign-bound and time ones quote the last name tried from `out.file.name()`. An error other than EEXIST still ends the search at once with strerror, as before. The clock is only looked at between runs, so one run of 1024 may go a little past the limit, and I accept that. The foreign-bound message should now say "not a regular file of the player's", since a second name no longer counts.

To test the short scan without filling a folder with millions of names, I'll add a `scan_time` parameter to `highest_own_screenshot` and `screenshot_file_make`. It defaults to `kScreenshotScanTime` in the header, so existing callers don't change. The header comment needs rewriting to describe the scan limit, the uncounted own files and the new time limit.

The test should make 150 screenshots of the player's, each hard-linked into a backup folder, and follow them with 99 dangling symlinks, one short of the bound. It should cover two cases. In one the scan time is 0 ms. In the other a player's file sits at INT32_MAX, so the numbering wraps to 0. In both, the screenshot should be made as s_249.bmp, with `others()` equal to 99 and no refusal. The backup copies must also still hold their original contents.